Some of the image code no longer matches what the project's formatter produces. There are over-long lines, unsorted includes and hand-aligned comments. I want the tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In this file the byte-order helpers are one-line functions. Little32 is the only one whose single line runs past the column limit the formatter enforces. Big32, Big16 and Little16 fit, so they stay one-liners, and Little32 gets its body on its own line. The expression and its shifts stay exactly as they are, and so do the names and the anonymous namespace, so nothing the file computes changes. I am not rewriting the helpers or splitting the others by hand for symmetry. Matching the tool's output exactly is what keeps the check quiet.

The same pass touches other files. It sorts an include block alphabetically. It joins a constructor and a short RowBytes that now fit on one line, re-aligns trailing comments in a switch, and wraps a nested ternary. No test pins formatting behaviour. The existing byte-order and codec tests should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.